Every form builds its own copy of the twips-to-rectangle helper and repeats the same four lines that paint the window background 0x00FFE7E3. Sometimes the helper is called twipsRect and sometimes tw. We want one shared helper and one shared background setup, so forms stay consistent and a change to either happens in a single place.

Right now frmParametros has a file-local twipsRect in its anonymous namespace. Its constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to bgrColor(0x00FFE7E3) and applies the palette back. frmLogon, FrmCajaBanco, frmTasaCambio, frmCalculeNivelCta, FrmDescua and RecordWindow do the same thing, and some of them name the helper tw. Nothing is broken. The problem is duplicated code that can drift apart, for example if one form ends up with a different shade.

I'll put twipsRect and setFormBackground(QWidget*) in the common header that already declares twipsToPixels and bgrColor. Then I'll delete the local copies and rename the tw calls to twipsRect. I'm choosing a free function over a shared base class because these forms derive from different types. Two things need care. The anonymous namespaces must stay valid once their only helper is gone: frmParametros keeps kFormatoFecha in its namespace, but some other files have to drop the namespace block entirely. Also, a local twipsRect left behind next to the shared one would make calls ambiguous, so every copy has to go. A test should check that setFormBackground turns on autoFillBackground and sets the Window color to bgrColor(0x00FFE7E3), and that twipsRect matches twipsToPixels for each coordinate.